Listing a large uncompressed BIFF is slower and churns memory more than it should. The entry list is pre-sized to at most 65536 entries, even when the archive declares more and its whole table is already known to be on disk. Past that point the list keeps growing by reallocation. For plain archives, the entry list should be sized to the declared count up front. Compressed archives should keep the cap, because their declared counts are not backed by real data until inflated. Entry contents and damage flags must stay exactly as they are now.

Right now `read_biff` caps the reserve at 65536, whatever the source is. It then runs a local lambda twice, once for the file table and once for the tileset table. The lambda reads the table in 64 KiB chunks and decodes each record into an `Entry`. It marks the entry damaged when its offset or size runs past the data size. The cap guards against a header that declares absurd counts. Before reserving, though, the code has already rejected a table that does not fit within the data's size, going by the "does not fit in its … bytes" error. When `data_ == &file_`, that size is the real file on disk, so the counts are bounded by bytes that exist. There the cap only costs reallocations. When `data_` is the inflater, the size is only what the compressed header declares. Reserving from it could allocate a great deal before any inflation shows the claim is false, so the cap has to stay for that case.

I could drop the cap everywhere, but that gives up the guard for compressed input. I could raise the constant, but that only moves the point where plain archives start reallocating. Choosing by source matches what we actually know about each case.

While I'm in here, I'll lift the lambda into a private member that takes start, count and the tileset flag. The header needs a matching declaration. The member works out the entry size from the flag and reads the size from `data_` itself. That way `read_biff` shrinks to its header checks, the reserve and two calls. The inner loop can step a pointer through the chunk by the entry size instead of indexing. Decoding and the damage test stay as they are. The chunk size is 64 KiB and `per` rounds down, so each chunk read holds a whole number of records. A count of zero skips the loop, and the last chunk reads only `k * esize` bytes. The tileset table still starts right after `nfiles` file entries.

Tests should cover a plain archive with more than 65536 entries, checking every entry and its damaged flag. That includes records on both sides of a chunk boundary for both entry kinds, and a mixed archive where the tileset table follows the files. A compressed archive that declares huge counts it cannot back should still fail cleanly, not allocate up front. Small and empty archives should list as before.